One-line labels whose text comes out a few pixels wider than the box get cut off at the right edge. This happens with form captions under the Qt font. A caption that only just overflows should still show in full, drawn slightly narrower. Genuinely long texts, such as a path on the status line, should still be cut at the edge.

Today, drawLabelText in the one-line case turns line breaks into spaces and draws the text at a baseline centred in the box. It never checks the width, so anything past box.width() is clipped. The forms were laid out for the Song face's metrics, and small differences in font metrics can push a caption just past its box. I am also putting AR PL UMing first in the Song family list for that reason. I'll add a helper that measures the ink's right edge with QFontMetricsF::tightBoundingRect and returns a horizontal scale factor. The factor is width / inkRight when the text overflows by only a little. It is 1 when the text fits, and also when squeezing would go below 0.85, because text narrower than that gets hard to read. Scaling only the x axis keeps the height and baseline as they are.

Edge cases: empty text or a non-positive width returns 1. When the factor is 1 I keep the plain drawText path. Otherwise I save the painter, translate to the origin, scale, draw, and restore, so the painter state doesn't leak to the caller. I'm declaring the helper in the header and updating the comment on drawLabelText so it can be tested directly. Tests should pin down three cases: text that fits gives exactly 1, a slight overflow gives a factor in [0.85, 1), and a long path gives 1.